Importing a list from JSON gives poor results on two kinds of hostile or mistaken input. A number too large to hold, such as 1e999, gets no report that names the field it was for and its line. Arrays and objects nested far deeper than any list needs are read in full, so memory grows with the nesting. I want both reported the way other import errors are, as "name:line: field: what", with the field and line where the problem is. Over-deep nesting should be refused as soon as it is met.

ParseJsonWithLines drives nlohmann's callback parser and keeps a stack of Frame entries, so it knows the field name and line of each value. It catches parse_error and turns it into a ToolError with a line and column. Nothing limits how many frames get pushed. An out_of_range thrown from inside a number that will not fit is not caught here, so the caller never learns which field it was. I plan to throw a new JsonValueError that carries the field and line. The importer catches it and formats it through the same ErrorLine routine Importer::Error uses, so control characters in keys are still masked.

For depth, the array_start/object_start case checks frames.size() against kMaxJsonDepth before pushing, so nesting stops at the limit and memory stays linear. I chose four because a list needs four levels: the top object, "applications", an application, and its "options", "raw" or "icon". The error names the field that would have opened the fifth level.

For the overflow, the parser throws before it hands the value to the callback. So the right field is the one next_field would produce; within an array the index has not yet advanced for it, and must not advance. For that I give next_field a take parameter and call it with false. I pull the number's text out of the exception message between the first and last single quote. If there is no quote, I fall back to a generic wording.

Tests should check that "1e999" inside an array element reports the right index and line. They should check that a key's overflow names that key, that four levels parse, and that five are refused at the fifth.